On small cells, uneven-lattice tilings (P3 and P3ML) can render seam pixels in the tile paths differently from the reference, because no feathering band exists there to cover cell edges. We want these small-cell cases rendered correctly and checked against the reference.

The test UnevenLatticesMatchTheReference already has unfeathered cases where pixels sit exactly on a cell's edge and no band keeps them planned, but only for keTilingP3LM on a large cell of {128, 222} with period {256, 0}. On small cells, such as widths of 12 to 31, there is no band at all. The stepping through the lattice alone decides which cell owns a seam pixel, so a tile path that rounds or steps differently from the reference can assign an edge pixel to the wrong cell. That case has no test today.

I want to cover it with a few small-cell entries at zero feather. They use keTilingP3 and keTilingP3ML, both even periods and odd ones with a vertical offset of 1, and rotations of 0, 30 and 45. I add {31, 52} with {61, 1} beside the existing {29, 53} entry so that near-identical lattices are both checked. Any fix that the tile stepping itself needs is outside this test and still needs a look. These cases should pin down that the tile paths match the reference pixel for pixel.